Reading a paragraph's indentation (w:ind) and spacing (w:spacing) looks up each attribute by name separately. Each lookup walks the element's whole attribute list, so an element carrying a very large number of attributes is rescanned many times over. A hostile or malformed document can turn this into needless work on every paragraph. I want each of these elements read in a single pass, with results identical to today: logical names beat physical ones, hanging beats firstLine, the same clamping, and the same handling of autospacing and lineRule. Other callers of the twips attribute helper must keep working unchanged.

Today the `ind` branch of parseParagraphProperties calls twipsAttribute up to six times: start, left, end, right, hanging and firstLine. The `spacing` branch does the same for before and after, fetches the two autospacing flags through node.attribute, calls integerAttribute for w:line, and looks up w:lineRule. Each of these is a by-name lookup in pugixml, which as far as I know is a linear scan of the element's attributes. The cost is therefore the number of names times the number of attributes. For normal files that is trivial. For an element padded with thousands of junk attributes it is repeated work on every paragraph. The file already guards against hostile values by clamping twips to what a page could hold, so guarding against hostile attribute counts fits the same spirit.

My plan is to iterate node.attributes() once per element. I skip any name that does not start with "w:" and dispatch on the rest. To make that possible I need the twips conversion to work on a raw string, not on a node plus a name. So I split the parse-and-clamp into a helper that takes a string_view and calls parseInteger. twipsAttribute then becomes a thin wrapper that fetches the attribute and delegates. Other callers of twipsAttribute keep the same signature and behaviour, so nothing else should need to change. Still, I'll grep to confirm there is no caller relying on something subtler.

I considered keeping the existing structure and caching the lookups, but that does not reduce the scanning. A single loop that collects everything into local optionals is simpler. After the loop, the precedence logic runs on those optionals. In `ind`, start wins over left and end wins over right, whatever order the attributes appear in. If hanging is present it sets firstLine to its negation; otherwise firstLine is used. In `spacing`, before and after are floored at zero, and the line/lineRule block runs only when line parsed and is non-zero. Because rule is collected into a string_view that defaults to empty, an absent lineRule behaves exactly as the empty value pugixml returned before. The string_views point into the document's storage, so they stay valid for the rest of the branch.

Edge cases need care. If w:start is present but does not parse, the old code fell through to w:left. With the optionals, start stays empty and `start ? start : left` still falls back, so that holds. The same applies to an unparseable hanging falling back to firstLine. Autospacing still treats anything other than "0" or "false" as on, and it is assigned only when the attribute exists. One real difference is duplicate attributes with the same name. The old lookup took the first occurrence, while the loop keeps the last. I'll note that; it only matters for malformed input, where neither choice is more correct.

The rest of the exact/atLeast/auto handling of line spacing stays unchanged. It just reads from the local `line` and `rule` instead of doing fresh lookups.

Tests should pin down the precedence in both orders: w:left before w:start, and w:start before w:left, must both yield start. They should cover an unparseable w:start falling back to w:left, and hanging beating firstLine in either order. For spacing, a w:lineRule that appears before w:line should still apply. Autospacing set to "false" should turn the flag off, and a negative w:before should clamp to zero. Out-of-range twips should still clamp. Finally, an element carrying a very large number of extra attributes should parse quickly and still produce the right values.